The film tool reads `assets/music.json` with its own hand-written JSON code to find the opening song's file and volume. This copy of the game's logic can drift from how the game actually reads the file, so the video's sound could use a different file or loudness than the game plays. The tool should take the song exactly as the game's music loading sees it. It should still report one clear line when no song is declared, and it should not print the loader's own messages a second time.

Today `SongInput::read` loads the music file through `readJsonFile` and walks the document by hand. It checks for a "music" object, then the `kSongKey` entry, then a string "file". The volume comes from `jsonIntOr` with a default of 100 and a catch that falls back to a gain of 1.0. A comment admits this only imitates the game, including the truncation of 37.9 to 37. Any change in how `MusicManager` interprets an entry, whether defaults, validation or rounding, would silently leave the film tool behind. The cause is a second parser, so the fix is to use the first one.

I plan to construct a local `MusicManager`, call `load` on the music file, and ask `song(kSongKey)` for the entry. The file and gain then come from `song->file` and `song->volume / 100.0`. The manager's load prints its own lines, and the game's start-up already shows them. So I wrap the load in a `LoaderOutput` whose sink drops every line, scoped to just that call. I am not patching the hand parser to match the game, because that keeps the drift risk.

Edge cases need a check. The old code refused a named pipe or an oversized file through `readJsonFile`, and I should confirm that `MusicManager::load` guards the same way. The fallback when volume is malformed now belongs to the manager. A null result still produces the "declares no file for" line and a false return.

The path literal also repeats across the tool, the lint, the loader-line mapping and `Game::loadContent`. Those should all share the central data-file names.

Tests should cover three things:
- A fractional volume yields the same gain the game would use.
- A missing song entry reports once and fails.
- Nothing from the loader reaches the output during `read`.